When a report is printed to a PDF file with several copies and collation turned off, the file holds each page only once, so the requested copies are lost. Uncollated copies to a file should repeat each selected page the requested number of times, just as a printer would.

Right now PrintPreparedReport repeats the whole page run only when Collate is set, looping FPrintCopies times. Without collation it goes through the pages once and leaves the copies to the platform, which passes Copies to the device. That works for a real printer. It does not work for a PDF file, which holds each sheet exactly once, so uncollated copies simply vanish. To handle this I want the platform to say whether it makes copies itself. It does when OutputFileName is empty, so I'll add a MakesCopies query to the platform class. When the job is uncollated and the platform can't make copies, each page gets printed FPrintCopies times in a row.

The FTerminated check has to move inside the per-sheet loop so that an abort still stops things at once. For a device, and for collated jobs, the sheet count stays 1, so that output is unchanged. I shouldn't also multiply collated runs, or a file would end up with copies squared. A test should print three pages with two copies uncollated to a file and expect the order 1,1,2,2,3,3. Collated should give 1,2,3,1,2,3. The page-number filter must still skip pages that aren't listed.